The SHA-256 helpers live in the protocol layer, yet the networking and executor code use them only for artifact digests and short names. They belong with the other base digest primitives. The streaming digest should also be movable, so callers can hand a half-fed digest along or reset it in place.

Today the protocol test file includes the protocol-layer Sha256 header and checks known digests for "" and "abc", plus a streamed update of "a", "", "bc". The networking and executor code reach for that same protocol header even though the base digest header already provides Sha256, sha256 and hmac_sha256. I am moving hex() and sha256_hex into the base header and giving Sha256 noexcept move construction and assignment. On the BCrypt side, the hash handle cleanup has to move into State's destructor, so a defaulted move of the unique_ptr never destroys a handle twice or leaks one.

With that move, the protocol test no longer has a subject, so I am dropping it and its include. Its checks belong in the base digest tests instead. There they should still pin the empty and "abc" hex values and streaming through an empty piece. They should also pin two move cases: a digest moved part-way through keeps its state, and assigning a fresh Sha256 discards earlier input.